Batch scripts that file or save lists work on a List Book of their own, separate from the one the List Book window shows. Lists filed from a script therefore never appear in the component's book. The script should use the same book the window uses, so both show the same lists.

Right now BookScript holds a ListBook by value. Every script run starts with an empty private book and throws it away afterwards, so nothing it files reaches the component's lists. ComponentState is becoming the owner of the book, with Book() accessors that keep it across explorer refreshes. So the script should bind a reference to state.Book() instead of owning a copy. For that the constructor needs a mutable ComponentState&, because only the non-const Book() hands back a writable book. I keep the stored state_ member const, though, since the rest of the script only reads from it.

The callers that build a BookScript probably pass a const state today, and they need a look. The state also has to outlive the script, because book_ is now a reference. A test should run a line that files a list through a script and then check that the entry is visible through state.Book() afterwards.